Clicks in the garden sometimes act on the wrong thing. A fast click, or a tap on a touch screen, arrives before any update or draw has moved the pointer state to that spot, so the tool targets whatever was under the previous pointer position. In drag or delete mode the held item can also be stale. In addition, a press on a HUD button whose window closes before the release gets treated as a click on the garden.

Clicks should act on exactly what lies under their own point. During the tutorial, a direct click should only count as the step's action when it actually gave an order.

Today OnClick only rejects the click when IsHudWidgetAt(point) is true at release time. If a dialog's "OK" closes its window on press or release, the widget is gone by then, and the release falls through into the garden. OnClick then sets pointerScreen and pointerWorld and calls SelectCell. It leaves pointerWorldRect, the tool-target state handed to the world controller, the hover mark and the dragged item as the last tick or draw left them. A click that comes before those have caught up acts on stale data.

I'll record in OnPress whether the press landed on a HUD widget (pressOnWidget, skipped when mCleared) and have OnClick honour it. OnClick will set pointerWorldRect from its own point, call TrackPointerTarget(true) so the hover mark follows at once, and in drag or delete mode call PickItemUnderPointer, which reuses the draw pass's order. Only then does it call SelectCell. HandleToolClick's result goes to tutorial::SettleDirectClick, so the step advances only when an order was given. Helpers that called SelectCell, whether or not they restored selectedCell afterwards, should switch to PeekCell so they don't disturb the click's selection.

Tests should cover a press on a closing dialog button, a first click with no tick before it, and a tutorial click that gives no order.